The "stock" benchmark measures the first recount inconsistently. When it reuses an installation left by a previous run (ZELVAR_BENCH_REUSE=1), the point of sale already holds quantities, so the first run writes few or none. The first run should always start from products without a quantity and write every one, so that timings are comparable.

Right now the benchmark prepares the databases, opens backOffice, and then times stockRun as "first". On a fresh installation the products have no quantity yet, so the first recount differs everywhere and writes everything. With ZELVAR_BENCH_REUSE=1, though, Produto still holds the quantities a previous run wrote, so "first" mostly measures a recount that finds nothing to change. The stock step now gathers every changed quantity and can write them together, so the cost of writing all of them is exactly what the first run should capture.

Before timing, I'll open the paf connection in its own scope and set Qtd_Estoque, Qtd_Estoque_Anterior and Data_Estoque to NULL for every product. Then I'll call settleServer so pending server work doesn't spill into the measurement. Clearing all three columns makes a reused installation look like a fresh one. Fresh installations are probably unaffected, since their products already have no quantity. The later anchor timings stay as they are.